On Linux, every launch of an app built with the shell starts a process of its own. Opening the app a second time from the launcher gives a second, separate copy instead of bringing the open one forward. The desktop also cannot tie the windows to the app's desktop entry, so the dock and taskbar show them as unknown. The app's configured identifier should make one instance per desktop login. A second launch should hand off to that instance, whose first window comes to the front, and then exit with status 0, saying on stderr why it did so.

Today the GTK event loop creates its application with no id and G_APPLICATION_NON_UNIQUE, so GApplication never registers a name on the session bus and every launch runs on its own. The "activate" handler just moves on_ready_ out and calls it. That works because activation only ever happens once per process. The app layer fills ApplicationSpec without any identifier, even though the configuration already carries one in config.identifier.

I want the id to flow through. ApplicationSpec gains an application_id, which the app builder sets from the config, and init hands it to GTK. GApplication's own uniqueness is the natural mechanism to lean on. Once it has an id and isn't NON_UNIQUE, a second g_application_run becomes a remote: it forwards activation to the primary instance and returns. I'll put application creation into a small helper so an empty id falls back to the old per-launch behaviour and the loop doesn't have to care. The same id should set the window class so the desktop matches windows to the entry. While I'm in init I'll also call a renderer chooser before gtk_init_check, since it has to run before GTK picks its renderer.

Telling "I am the instance" from "I was passed on" is the key detail. Only the primary emits "startup", so a started_ flag set there is the reliable signal. If g_application_run returns 0 and startup never fired, the launch went to another process. In that case run() returns 0 and passed_to_running_instance() reports true. The EventLoop base gets a default false, so other platforms are unaffected. App::run checks that flag and does not run after_loop work, since nothing was ever set up. It returns 0 right away and prints a line on stderr saying the app is already running, so the quiet exit isn't puzzling from a terminal.

In the primary, "activate" now fires again for every forwarded launch. The first activation must still run on_ready exactly once. Later ones should bring the first window that still has a native window to the front, via a raise helper. The order of windows_ decides which window counts as "first". If no window has a native handle, nothing happens, which is acceptable. During end() I release the bus name before destroying windows. Otherwise a launch arriving mid-shutdown could be forwarded to a process that is going away and never shows anything. A non-zero toolkit status without startup is probably a registration failure rather than a handoff, so I leave that path returning the status as before.

Separately, windows now carry larger_icons next to the default icon. The X11 _NET_WM_ICON property gets every size in a row so the desktop can pick one. That lives in the window code and the app builder, not here.

Tests should pin down a few things. A second launch with the same identifier exits 0 with passed_to_running_instance() true, on_ready does not run in it, and the first instance's window is raised rather than a new one made. With an empty identifier, two launches run independently as before. The primary must still call on_ready once and honour the quit status. In the X11 facts check, the ICONS line should list every size stored in the property.